The limit benchmarks have no grid that drives the section replay into its worst order of cells. The existing spine grid leaves half the grid waiting, but nothing makes every cell leave a waiting list and spread to neighbours that are already flooded or waiting. A grid doing this is needed so the benchmark measures the true upper bound.

The test-grid helpers build grids like spineGrid on top of emptyGrid(side, number, 3). I want a companion grid for a costlier replay. Every even row is colour 3, and so is the first column. The odd rows, past column 0, alternate colours 1 and 2 by x % 2. The first flood therefore takes the colour-3 rows and the column, which probably connect through column 0. Every other cell is left waiting, and none of them touches another cell of its own colour. The two-move sections "1 2" and "2 1" then pull each cell off a waiting list one at a time. Each cell spreads to four neighbours that are all flooded or waiting already. A single expression per cell is enough: y % 2 == 0 || x == 0 ? 3 : 1 + x % 2.

I am putting this in a new function rather than adding a parameter to spineGrid, because the two layouts differ in kind. It needs a declaration in the header with a comment explaining why the grid is the worst case. The benchmark file also needs a set built from it, a lazily cached accessor, and limit and real registrations. The number argument is only passed through to emptyGrid. The grid should work for odd and even sides alike, since the last row is just colour 3 or alternating depending on parity.